The test helper that checks each trace record against the trace's final two line entries reaches them by indexing off the end iterator with negative offsets. That is hard to read. The same checks should be written in a plainer, more obvious form, with the assertions themselves unchanged.

In ExpectLinesCoverTheText, the loop over TraceNextRecord first asserts that trace.lines holds at least two entries. It then compares the second-to-last line's lineNumber with record.headLineNumber and the last line's lineNumber with record.entryLineNumber. Both are reached through trace.lines.end()[-2] and end()[-1]. That works only because the container's iterator is random-access, and readers have to stop and puzzle over it. I'll write the last element as trace.lines.back() and the one before it as trace.lines[trace.lines.size() - 2]. I'm not switching to rbegin()[1], which is just as opaque.

The ASSERT_GE(trace.lines.size(), 2u) guard stays first. It returns from the helper before either access, so size() - 2 cannot underflow and back() never sees an empty container. Test behaviour is identical: the same two equalities per record, and the record count is still compared with model::Walk(bytes).size(). I'm also tidying a nearby test helper, ArgumentVector, to reserve its argv up front. It already returns the vector by value, so the reserve only saves reallocations and changes nothing the callers observe.